The controls header and its neighbours in the platform layer have drifted from the project's formatting style. Several constructor declarations, such as those of Static, Button and ScrollBar, run past the column limit on a single line. Trailing comments in the ListView declarations are aligned inconsistently: some carry extra padding and others do not line up with their neighbours. The files should read as if the project's formatter had just been run over them, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In the controls header, three explicit constructors are each written on one line. These are Static's defaulted kind and style constructor, the same form on Button, and ScrollBar's constructor that picks kVScrollBar or kHScrollBar from its bool. Each of these lines overruns what the formatter allows. In ListView, the width member of Column has its "[px]" comment padded well past one space. Meanwhile, kRowHeight's comment does not line up with the comment on kScrollBarWidth directly below it. None of this is a bug. It is whitespace drift that makes every formatter run on the file touch unrelated lines.

I will only re-wrap and re-pad. The constructors keep their signatures and defaults and move their member initialiser to a continuation line indented four spaces. The Column width comment drops to the standard two spaces. The kRowHeight comment is padded so it aligns with the kScrollBarWidth comment beneath it. I do not rename, reorder or reword anything, because a formatting pass that also changes content would defeat its purpose of leaving diffs clean. The neighbouring files get the same treatment in the same pass: the controls test, the ControlKind and Style enum header, and the message-box builder. Their long calls are re-wrapped, case bodies are split onto their own lines, and comment columns are realigned, so the whole directory settles at once rather than drifting again on the next edit.

Because only whitespace and line breaks move, no test needs to pin new behaviour. The existing tests still need to build and pass unchanged as the check. A second formatter run over these files should then leave them untouched, which confirms the style is fully applied.